The test helper that finds which strace calls hit the picture's output file picks the wrong descriptor when the picture is first written somewhere and then copied into place with sendfile. It should follow the copy's target, so that tests check calls on the final file.

Right now stream_calls locks onto a descriptor once and then never changes it. While fd is empty, the first line that either writes bytes starting with the PNG signature or is a sendfile sets fd to that call's first argument. If a PNG write comes first and a later sendfile copies the picture in place, fd stays on the earlier descriptor. The calls counted are then the ones on the temporary or intermediate file, not the file the picture ends up in. The comment above the function already says to follow the first sendfile's target from then on, which the code does not do.

I want any sendfile line to override fd with its target every time, while the PNG write still counts only when nothing has been chosen yet. I am not just swapping the order of the checks, because a sendfile can come after the PNG write; it has to take priority whenever it appears. This relies on sendfile being used for nothing but that copy, which is what the comment already assumes. Calls numbered before the sendfile but made on the PNG write's descriptor will still be counted as well. That is probably harmless, but the callers' expectations still need a look. A test should cover a log with a PNG write followed by a sendfile and check that the call numbers follow the sendfile's target. I will rewrite the comment to say this.